The ZIP and RAR block-length helpers read their record headers through a small helper called `Need`. `Need` only forwards to `reader.At`, but its comment ("at most the record header that is asked for") suggests it clamps or returns partial data. That misleads anyone reasoning about short or truncated input. The header reads should go straight to the reader so their meaning is obvious, and the parsing results must stay exactly as they are.

Today `Need(reader, pos, length)` is a one-line function that returns `reader.At(pos, length)` unchanged. `ZipRecordLength` calls it for the 4-byte signature and the 30-, 46- and 22-byte headers. `RarBlockLength` calls it for the 7-byte block header. Every caller already treats a null result as "no record here" and returns `std::nullopt`.

The comment claims the helper returns bytes "at most" the requested length. That implies it might hand back fewer bytes than asked for. Nothing in its body does that: it adds no clamping, no bounds logic and no fallback. The wrapper is pure indirection, and its comment is the only thing that gives it meaning, and that meaning is wrong. I could rewrite the comment or give `Need` real clamping behaviour. But clamping would change what callers receive, and they index fixed offsets such as `h + 26` and `b + 5` on the assumption that the full header is present. So I'll delete the helper and call `reader.At` directly. That keeps each length check visible at the read site.

Behaviour should not change: the same positions and lengths reach `reader.At`, and the null checks and field validations (`LE16(h + 8) > 10`, `LE16(h + 26) > 1040`) stay as they are. I still need to search the rest of the file for any other `Need` callers before removing it, since only these functions are in front of me.

A test should pin down the short-input cases. A "PK\x03\x04" signature with fewer than 30 bytes available should give nothing, and so should a RAR block with fewer than 7 bytes. Well-formed records should give the same lengths as before.